The COM port search list shows only bare port numbers, so users cannot tell which device each number is. Rows should name the device behind each port. When a user picks a USB adapter with a stable name, its port number should stay tied to that adapter even if it is unplugged or renumbered.

Today Command3_Click fills portsList_ with QString::number of each entry in state.PortList. A per-user com-port link might point at a USB serial adapter or at a pseudo-terminal, and the list gives no hint which. List1_Click saves the setting and sets the box, but it leaves the link as it is. The link probably points at a device node like ttyUSB0 that can change after a replug. I build a PortIdentities from context_.portFolders and systemSerialDevices(). Each row then comes from rowText, and the row's full text also goes in a tooltip because the list's width can cut long rows. On a click, followAdapter repoints the link to the stable by-id name when one exists, and its returned line goes into statusLines_. When there is no stable name it returns nothing, so pseudo-terminals stay untouched and no line is added.

To make this work, ComPanelContext needs a PortFolders field, Program passes it in from Platform, and the test rig points it at a temporary folder. A test should pin down three things: the exact row text for an adapter and for a terminal, the relinked symlink together with the status message, and that the terminal's link and the status list stay unchanged.